The status benchmark and the config outputs benchmark each carry their own copy of the libxml2 baseline loop: parse the text with XML_PARSE_NONET, dump it formatted as UTF-8, then free everything. This is a broader cleanup that removes duplicated libxml2 handling across the project. The two baselines should share one definition so they cannot drift apart. The budget of three times libxml2's time is only meaningful if both benchmarks measure the same baseline work.

Right now BM_StatusLibxml2ParseFormat calls xmlReadMemory with XML_PARSE_NONET and xmlDocDumpFormatMemoryEnc with "UTF-8" and format 1. It passes the buffer to benchmark::DoNotOptimize, then calls xmlFree and xmlFreeDoc. BM_Libxml2ParseFormat does exactly the same, apart from variable names. Neither checks whether the parse failed. Keeping these copies in sync by hand is brittle, and the project is already pulling other duplicated libxml2 code into shared helpers. So I'll put the body in a header, libxml2_baseline.h, as libxml2_parse_and_format(text), and call it from both loops. With that, this file no longer needs the libxml/parser.h or tree.h includes.

The helper has to keep DoNotOptimize on the output, or the dump could be optimized away and the baseline would look too cheap. Byte accounting stays in each benchmark as it is. The build probably needs the new header reachable from both benchmark targets. To check it, I'll run both benchmarks and confirm the libxml2 numbers still match each other.